Running a block through execute_block does not yet wire up everything the payload carries. apply() targets listed in the payload have no way to be called, because the runtime has no hook into Python. The format catalog payload is only checked for being a dict and is then discarded, so functions never see it. A Ctrl-C raised inside an apply() callable can end up turned into an ordinary diagnostic instead of reaching the caller as KeyboardInterrupt. Bad text in the payload, such as a non-str preparation_kind or registry key, should raise a clean TypeError, not a doubled or reworded one.

Today `run` builds an `EvalRuntimeState` and fills in `registry`, `apply_registry` and the `interrupt` fields. `function_context` already copies `apply_registry` into the `FunctionContext`, but `call_apply` stays null, so an apply() call has nothing to go through even though the registry is populated. In `read_payload_resources`, `format_catalog_payload` is only checked with `PyDict_Check`, which raises a ValueError for a non-dict, and then nothing keeps it. So the state has no catalogs, and neither does any function context built from it. I want the payload's resources to reach the functions that need them.

For catalogs, I give `PayloadResources` a `FormatCatalogs` member. I fill it from `read_format_catalog_payload`, passing an empty `nb::handle` when the key is absent. Then I move it into `state.format_catalogs`. The reader sets the Python exception itself, so this path ends with `raised()` rather than building a message here. I still need to check that it accepts an empty handle as "no catalogs" and still rejects a non-dict with a sensible error. For apply I install `call_python_apply` as `state.call_apply`. `function_context` also has to hand over `call_apply`, the catalogs, `row_histories` and a pointer to `interrupt.interrupted`. That pointer is what lets a function report "a Python exception must pass through unchanged."

The text conversions need care too. `python_text` now returns the display text of the binding layer's exception, such as "TypeError: 'int' object is not an instance of 'str'". Wrapping that in `raise(PyExc_TypeError, ...)` would produce a TypeError whose message repeats the type name. I could strip the prefix. It is simpler and more faithful to call `py::extract_text` directly, let it leave the original exception set, and return `raised()`. I do this in `parse_preparation_kind` and in the loop over the apply registry keys. The ValueError paths for a missing or unknown preparation kind stay as they are.

The Ctrl-C case is the subtle one. When a KeyboardInterrupt escapes an apply() callable, the step that made the call may still report its failure as a `Diagnostic`, while the exception remains set on the interpreter. If `execute_block` then builds a result dict, the interrupt is lost, or worse, an exception is left set under a normal return value. So right after `run` returns, I check `PyErr_Occurred()` and return nullptr if anything is pending. This comes before looking at whether `output` succeeded, because the exception has to win in both cases. I should check that no step leaves a stray exception set on a success path, since after this change it would surface as an error.

Tests should pin down several things. A registered apply target must actually be invoked during a run. A malformed `format_catalog_payload` must raise, and an absent one must be accepted. A KeyboardInterrupt raised inside an apply callable must propagate out of `execute_block` as KeyboardInterrupt, not appear among the diagnostics. A non-str `preparation_kind` and a non-str registry key must raise TypeError with a message that does not repeat "TypeError:".